Several test and tooling programs (the LV2 host test, the state-block writer, the fuzz harness and the benchmarks) each redirect HOME to a throwaway folder with their own hand-written code, and they have drifted apart. Some set XDG_CONFIG_HOME or TMPDIR and some do not. Only some clean up afterwards. The benchmark ignores failure. Every program should get the same isolation from the user's real home, with one place to maintain it.

Today the LV2 host test's main makes a folder under /tmp with mkdtemp, returning 1 if that fails. It creates .config inside, points HOME, XDG_CONFIG_HOME and TMPDIR at it, and calls remove_all once RUN_ALL_TESTS finishes. The state writer does almost the same but never sets XDG_CONFIG_HOME. The fuzz setup aborts on failure and never cleans up. The benchmark sets only HOME and carries on silently if mkdtemp fails, so a processor there could still read real preferences. This is copy-paste drift, and each new binary invites another variant.

I'll move this into one shared helper, sorvane::test::useTemporaryHome, that takes a name prefix and always sets all three variables. Each main then calls it with its own prefix, such as "sorvane-lv2". Because main now just returns RUN_ALL_TESTS(), the helper has to take over removing the folder, probably at process exit. It must also pick a single failure policy. The remaining question is the benchmark, which still needs a look to confirm its isolation is now provided elsewhere. A useful check is that after the call, HOME, XDG_CONFIG_HOME and TMPDIR all point into a fresh folder that is gone once the process ends.